The tree view currently runs the whole login itself. It connects, resets the document's current database, table and selection, and owns the keep-alive that logs in again when the connection drops. The login cycle should belong to the main frame instead. The tree should only be told when a session ends and when to rebuild, so that login can be driven and tested apart from the tree widget.

Right now CMainFrame::initialUpdate calls m_tree->initialUpdate(), and CLeftView::initialUpdate does several jobs. It guards against reentry with m_updating and m_doc.isLoggingIn(). It stops m_keepAlive, works out renewal from m_loggedIn, calls m_doc.Connect(), clears the current db, table, selected text, node kind and filter, and then rebuilds the tree. The keep-alive is constructed inside the tree with a callback back into initialUpdate. That ties login to the view, so the tree cannot be tested without a real login. The main frame also cannot reach the keep-alive except through the tree.

I will move this into a LoginCycle owned by the frame. The frame builds it right after the tree and the right view and gives it two callbacks: one calls m_tree->leaveSession(), and one calls m_tree->rebuild(renewal). initialUpdate then calls m_login->login(). The existing isLoggingIn guard stays in front of that call, so File > Connect cannot stack a second login. The frame exposes keepAlive() through m_login. The member has to be built after m_tree is set, because the lambdas capture this and use m_tree. Tests should start sessions through the login cycle rather than through the tree. They should check that a renewal passes true to rebuild and that a second login is refused while one is already in progress.